A new installation always starts with the same preferred currency, whatever country the user is in. Someone in Australia, Germany or New Zealand has to find the currency setting and change it before their figures read naturally. A fresh install should instead prefer the currency of the user's system territory, but only when that currency is in the shipped currency list. Territories it cannot match should leave the preference unset. Existing settings must never be overwritten.

At the first start today, KeepNewInstallationValues writes a fixed group of new-installation values in one save. It writes nothing while "Options" already holds settings, and nothing when the file is damaged. No currency is among those values, so the preferred currency stays at whatever the unwritten default is. I plan to give it an optional localCurrencyID and write it as the "Currency" string only when it is non-empty. The main window computes that ID from QLocale's system territory code. I am keeping the territory-to-currency lookup as a free function next to TCurrencyManager, not in the UI, so it can be tested without Qt. It uses a small table of two-letter codes, with the euro countries and CH/LI grouped under one ID in space-separated strings. A search in such a string can land inside a pair, or on "E ", the end of one code and the space after it, so I accept only matches at multiples of three.

There are edge cases. Input that is not exactly two characters returns empty. Letter case is folded, so "nz" works. A code mapped to a currency that the manager doesn't hold also returns empty, so an ID that isn't in the list is never preferred.

The test loads the shipped Currency.xml and checks that it holds at least 15 currencies, each with a rate of one unit and a symbol. It maps sample territories, rejects "XX", "AUS", "A", "" and "E ", and confirms that every returned ID is found by FindCurrency. It also checks that an empty manager yields nothing.